Graphical command buttons (those with Style set to 1) get their face from the application-wide style, which singles them out by type. Because of that, the style knows about one specific control, and the caption layout stays with the generic drawing path, which cannot adapt a caption to the button. Long captions on small graphical buttons are cut off instead of fitting the way the design intends. The whole appearance of a graphical button (face, border, focus and caption) should be decided by the button itself. Every other widget should look exactly as it does now.

Today, EstiloCurso::drawPrimitive first asks EsBotonGrafico whether the widget is a CommandButton whose Style() is 1. If it is, PE_PanelButtonCommand is painted by CaraBotonGrafico. That function fills the rect with the palette's Button colour and draws a 2-pixel mitred border through Borde. The border's colours are cara.darker(140) and that colour lightened. They swap while the button is sunken or on, and both edges go black when it has focus. PE_FrameFocusRect is swallowed for such buttons, because the black border stands in for it. Every other case goes through ConPaletaGuardada and then QProxyStyle::drawPrimitive.

The trouble is where this lives. The style includes controls.h only to recognise one control, and it paints only the panel primitive. The caption is still laid out by the generic control drawing, and that path has no idea of the room a caption has on a graphical button. I want the button to fit its caption: the design font on one line, then a narrow face, then wrapped. That logic needs the caption rect and the font, so it belongs in the button's own painting, with QStylePainter and a QStyleOptionButton. Once the button paints itself, a second face drawn by the style is redundant at best. At worst it conflicts, with two places deciding the border and the focus look. So the style goes back to being generic, and the graphical face moves next to the caption code in the controls source.

I could keep the panel in the style and only take over the caption. That leaves the focus-rect suppression and the face split across two files that must agree on a widget property, and it keeps the include dependency. Moving everything is cleaner. With it, the controls.h and QPainter includes leave the style file, and drawPrimitive becomes just the saved palette plus the proxy call.

Edge cases to carry over exactly: the sunken and State_On swap of the light and dark edges, the black border on focus, and no separate dotted focus rectangle on a graphical button. The border must stay mitred so the corners look the same as before. Painting must still not be antialiased. Standard buttons (Style other than 1) and all other primitives must be untouched. They already flowed through ConPaletaGuardada, and they still do.

A test should pin down a few things. A graphical button, rendered to an image, shows its Button colour with the same light and dark border as before, reversed when pressed, and black when focused, with no extra focus frame. A standard CommandButton renders as it did before. With the style alone, drawPrimitive no longer treats a Style 1 CommandButton differently from any other widget. A caption too wide for the button comes out in the narrow face or wrapped rather than clipped.